The file system interface serves only the map build. Its folder listing bakes in the walk's own rules: hidden names are dropped and links to folders vanish. So the window's folder views cannot see what a folder really holds. Saving pages and opening single files by path also bypass the interface, so they cannot run against the in-memory file system in tests.

I want one interface that serves the build, saving pages and the window's folder views. Saving should replace pages in one step, keep their owner and mode, and still write to pipes and devices. Walks should skip folders that cannot hold subfolders.

Today `FolderHandle::List` fills a `FolderListing` with two vectors of names. Subfolders are real folders only, and files are regular files or links to them. Names starting with a dot are left out. In the system implementation, `AddEntry` and `KindOf` make that choice: a link to a folder comes out as neither kind and is silently lost. That is the walk's rule for what a map covers, but it lives inside the file system. Any other caller, such as a folder view in the window, cannot tell a hidden folder or a link to a folder from nothing at all.

I'll turn listing into a stream of entries. `List` takes a visitor that gets each name with an `EntryKind`, leaving out only "." and "..". `EntryKind` becomes public and gains `kLinkToFolder` and `kLinkToFile`. The system side resolves a link once with `fstatat` and reports where it leads. The walk then applies its own filter through `ListSubfolders`, using `IsWalked(name, kind)` and the new `IsHidden`. `IsWalked` is defined elsewhere, and I still need to check that it keeps today's meaning: real, non-hidden folders only. I prefer a visitor to a richer vector because callers keep only what they want, and a large tree builds no per-folder vectors that are thrown away. This also lets the header drop `<vector>`.

`IsLeaf` is a hint with a default of false, so an implementation that cannot tell loses nothing but speed. On Linux it can probably use a folder's link count, but only on file systems where that count is meaningful. That is why the system side pulls in `statfs` and the magic numbers, and a wrong answer would silently drop folders, so it must stay conservative.

For saving, I'm adding `OutputFolder` and `OutputFile`, the latter a `PageSink`. `Failure` and `PageSink` move to their own headers so this header can use both. A page normally goes to a hidden temporary file with a unique name, which the ending signals remove. That file takes on the old file's owner and mode where the process may, is finished to disk, and is renamed over the old one in one step. `Inspect` with and without `follow` lets the saver see a link and what it leads to. `MayWrite` judges by mode. `OpenStream` covers pipes, terminals and devices without blocking on a missing reader. It returns null with an empty `failure` when a regular file has appeared there since the check, so the caller can fall back to the replace path. `FileSystem` also gains `OpenFile` and `OpenOutputFolder` by path, plus the helpers `IdOf` and `RemoveFile`. The class comment should now name the build, the save and the folder views.

The in-memory file system has to follow. Its nodes store `(name, EntryKind)` entries, and `OpenFile` moves to the file system so the folder handle just delegates. `OpenOutputFolder` fails with `EROFS` for now. I'll also let its listings be shuffled from a seed, so any test that depends on listing order shows itself.

Tests should pin down several things. The walk still skips hidden folders, links to folders and other entries. The system listing reports links to folders and files with the right kinds, including entries of `DT_UNKNOWN` type, and the result does not depend on listing order under the shuffling seed. `IsLeaf` defaults to false, so walks are unchanged where it is not overridden. The memory file system's `OpenFile` on a folder fails with `EISDIR`.